When the order import cannot read a value from the order text and falls back to its likeliest guess, the resulting row looks perfectly normal in the table. The surname and first name read from word order, the default sex, a rank taken from the last word, and a position taken after several separators all go unflagged. Wrong rows therefore slip through without any hint. Reviewers should see a hint on each field the import guessed, so they know to check it. Rows checked without that import information should still show no such hint.

Right now TRowHints::Compute looks at the table alone. It finds each row's own problems and adds duplicate PESELs across rows. Hints live in a 16-bit THintMask, and bits 0 through 13 are already taken. The import does record its guesses per row in TImportTrace, as TRowGuesses with namesByPlace, sexByDefault, rankLastWord and positionAfterSeveralSeparators, but nothing reads that record. A guessed value can't be recognised from the row afterwards, which is why these rows come out wrong with no hint.

My plan is to give Compute an optional `const TImportTrace*` that defaults to null. When it is present, each row's guesses become four new hints: NamesByPlace, set on both surname and first name, and SexByDefault, RankLastWord and PositionLastOfSeparators, set on plec, ste and stanowisko. They do not fit in 16 bits, so the mask and the enum grow to 32 bits and kAllHints grows to 18. The parameter is optional because a table that was edited or loaded without an import has no trace, and other callers can stay as they are. Guessing at guesses from the values themselves would flag far too many correct rows. Other places need updating as well: the user-facing hint texts, and the accuracy report and the realistic-order test, which should pass the trace. With the trace passed, the silent-wrong floor in that test can probably be tightened.

The new test imports a one-person order with no all-capital name, no sex marker, no colon or dash on the rank line, and a position after several dashes. With the trace, it should check that exactly the matching guess bit sits on each field: both name fields carry NamesByPlace. Without the trace, all five fields should carry none of the four guess bits.